Several test files each define their own copies of small helpers: polling a condition until a deadline, checking whether any line of some text matches, and suffix checks. The copies can drift apart. Tests should share one definition from the common test support code.

This file defines WaitFor and HasLine in an anonymous namespace. WaitFor polls a condition every 20 ms and gives up after one minute. HasLine splits text into lines and reports whether any line matches a predicate. At least two other test files repeat these, and EndsWith too, almost verbatim. I'll move them into a shared support header, checks.h, beside files.h and game_process.h, in the testsupport namespace. Each file then pulls them in with using-declarations, as it already does for FolderBytes and GameProcess. That keeps call sites unchanged, so I don't need to qualify every use.

The shared versions must keep the same behaviour: the one-minute limit, the 20 ms sleep, and a match on any line. Otherwise timing-sensitive process tests could change. Once the local copies are gone, includes such as chrono, thread and sstream may be unneeded here, though Lines in another file still uses istringstream. No new test is needed. The existing suites passing unchanged is the check.